The dashboard demo host can only show a plug-in against a static demo site or a watched site file, so nobody can see how a plug-in reacts to alarms arriving while it runs. The demo needs optional, command-line controlled alarm traffic that starts once the plug-in is live and stops cleanly before the window closes.

Today main builds a QCommandLineParser with its fixed options (plug-in dir, quit-after, screenshot, size, configure, site), processes it, restores the plug-in's state and shows the window, optionally opening settings or quitting after a delay. Nothing produces events over time, so alarm handling in a plug-in cannot be exercised. I want a separate demo-alarms object that owns its own options. Main then only hands it the parser and does not grow more option variables of its own. Its options must be registered before parser.process so that they are parsed and listed in help.

Ordering matters. Alarms must begin only after the plug-in is created and its state restored, which means after the window is shown, or early alarms are lost. They must stop on aboutToQuit, while the window still exists. If the options are invalid, Start fails and main returns 2, following the existing error style. I pass whether quit-after is unset, probably so that scripted screenshot runs stay deterministic. Tests should cover the help listing the new options, bad option values giving exit code 2, and a clean shutdown.